When a plug-in editor opens a question dialog, such as the confirmation before saving defaults, and the host then hides the editor's window, the dialog stays on screen alone. This happens when the user closes the plug-in window while the question is open. It floats over nothing, and if the host shows the window again later, the dialog's state no longer matches the host's. The question should hide when the host's top-level window is unmapped and come back when it is mapped again. If the host's window is destroyed, the question should end as cancelled.

Today, when a question opens, it finds the host's top-level window through hostTopLevel(owner) and passes it straight to describe(). There it is used once, for XSetTransientForHint, and then dropped. That hint asks the window manager to stack the dialog above the host, but it says nothing about visibility. When the host unmaps its window, our dialog stays mapped. The question has no record of which window it belongs to, and nothing subscribes to that window's state, so it cannot react.

I plan to keep the host window as a member, host, which is 0 when none was found. describe() will read it instead of taking a parameter. A separate follow() step will call XSelectInput on the host with StructureNotifyMask so that Map, Unmap and Destroy notifications reach this connection. The host's window belongs to another client, but on our own connection we can still select for its structure events. This does not disturb the host's own selections, because X keeps event masks per client. When the question is destroyed, I will reset our mask to NoEventMask, since this connection's interest in that window should end with the question. That happens before the surface is reset.

The events have to get back to the question. The header's owns() will also accept the host id when host is non-zero, so the platform window's dispatch routes those events here. handleEvent() will check event.xany.window == host first and hand off to hostEvent(). On UnmapNotify, I unmap our surface and clear focusTaken, because the window manager will need to be asked for focus again once the dialog reappears. On MapNotify, I use XMapRaised so the dialog comes back on top. DestroyNotify answers Cancel, since a question about a destroyed window makes no sense. Every other structure event, such as ConfigureNotify, stays Pending. Doing this by polling window attributes on each idle tick would be an alternative, but it adds round trips and could miss a quick unmap followed by a map.

Some edge cases matter. When host is 0, nothing is selected and owns() must not match id 0, which is why the extra guard is there. The destructor guard prevents clearing the mask on a window that was never followed. If the host window is already gone when the destructor runs, XSelectInput may raise an error. That path probably needs a look at whether an error trap is active there.

The test should extend the defaults-question scenario. After the question is up, it unmaps the host window and idles until no transients remain. It then shows the window again and idles until a transient reappears. Finally, OK must still work on the restored dialog, which shows that focus and hover recover after the remap.